The seismic calculation headers and sources do not follow the project's formatting rules. Several declarations and inline accessors run past the column limit, and trailing comments on neighbouring struct members are not aligned with each other. This makes side-by-side review awkward, and it means any run of the formatter produces unrelated churn in future changes. The goal is for this header, and the related load and generator sources, to match what the formatter produces. The compiled code and every calculated value must stay exactly the same.

The header declares the seismic data structures: LayerSeismic, GroundQuantities, InertiaTable and SeismicTables, along with the entry points ComputeGroundQuantities, ComputeSeismicTables and BuildHydroTable. Some lines break the layout the formatter expects. The one-line U and L accessors on InertiaTable are too long. So is the BuildHydroTable declaration, whose first line packs in kh_surface. The trailing comments are also uneven across consecutive lines. The ke comment sits two columns short of the FEM-choice comment above it. The H and zw comments in GroundQuantities don't line up with the comment on layers. The inertia comment in SeismicTables isn't aligned with the hydro comment.

I want the result to be exactly what the formatter emits, not a hand-tuned layout. Otherwise the next formatter run would undo the work. So U and L each become a three-line body with unchanged code. The BuildHydroTable parameter list breaks after inner_height, with the continuation lined up under the first parameter. The trailing comments shift so each group of consecutive lines shares one column. I'll accept the formatter's choices even where a hand layout would look slightly different. The point is that formatting becomes a fixed point.

This is purely whitespace. The accessors keep the same bounds-checked at() calls and the same size_t casts. The function signature keeps the same parameter order and types. No struct member, default initialiser or comment text changes. The same treatment has to go to the sibling sources. In the seismic implementation, that covers the FormulaSprings signature, the coefficient tables in ResponseVelocity, and the long loops and conditionals. It also covers the load-table helpers and the generator class, whose compact switch cases expand to one statement per line. Because this header and those sources are probably formatted together, doing only part of them would leave the check failing.

For verification, the code should build cleanly. Existing calculation tests should give identical results before and after, since no expression changes. Running the formatter over the touched files afterwards should report no further differences. Any format check the project runs in its build should now pass for these files.